Menu commands and UI text lookups in the shell are identified by bare integers such as 200, 201, 205 and 6, 9, 17. Nothing at compile time ties a command to its handler or a string to its meaning, so a typo or mixed-up ID silently breaks a menu entry. The menu code should use named, type-checked identifiers instead of magic numbers.

Today MenuItem::command_id, PopupKeyOutcome::command and add_menu_item all take std::uint32_t, with 0 meaning "separator" or "no command". kCaptionMenuTextIds holds raw ui_text ids 6, 9 and 17. The controller's on_command switches on case 201, 202 and so on. Nothing checks that these numbers match between the menu table and the handler, and a command id can be passed where a text id is expected without the compiler noticing. I'll switch the header to a MenuCommand enum from a new menu_commands header, using MenuCommand::None where 0 is used today, and make the caption menu text array hold UiStringId values. A scoped enum is better than named integer constants here because it also stops commands and text ids from being mixed up.

Everything that uses these types has to move too. The menu-building table uses Row{MenuCommand, UiStringId}. The separator check becomes a comparison against None. The ui_text calls for log_toggle_text and sidebar_header_text take UiStringId. on_command takes MenuCommand, and the controller casts the event param to it. Tests should check the settings menu command order by enum name, that Enter and Space return the hovered item's command, and that every other key returns None.